Race file names are checked only for being bare and for what the viewer's hand-off file can hold. A name such as "Heat 1: final", "a|b" or "CON" is accepted. Later a distribution has to copy that race file to a Windows computer, and the copy fails there. The race file prompt should refuse such names up front, using the same wording the distribution folder-name check already uses.

DistributionNameProblem already holds the full set of Windows rules. It refuses "." and "..", control characters, any of / \ : * ? " < > |, and a trailing dot. It also refuses device names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even when they carry an extension. Its messages say "folder name". RaceFileNameProblem has none of these rules. I don't want a second copy of them, so I'll lift the logic into this shared helpers file as WindowsNameProblem(name, what). The `what` argument supplies the noun for the messages. DistributionNameProblem keeps its own empty-name message and then delegates with "folder name". RaceFileNameProblem calls the helper with "file name" after the bare-name check and before the CP932 check.

The empty name stays the caller's job, since the two callers word that message differently. I'll still guard the trailing-dot test with !name.empty() so the helper never reads back() on an empty string. The helper needs <string_view>. Race names carry ".txt", so "CON" becomes "CON.txt". The stem logic cuts at the first dot, so it still catches that. The header comment for RaceFileNameProblem should mention the new reason. A test should feed the prompt "Heat 1: final", "a|b" and "CON", and check the exact messages for a colon, a pipe and a device name. It should also check that nothing gets written to raceadmin.